The mapping from inner-surface pixels to the program's user units (14.8828125 units across 345 pixels, 29.84375 down 764) is written out separately in both the Qt and Win32 Picture1 front ends. The two copies can drift apart. Both backends should share one definition and report identical coordinates.

Today each Picture1 keeps its own anonymous-namespace copy of the scale. The Qt version has unitsAcross, innerWidth, unitsDown and innerHeight as constexpr doubles, and userScale computes unitsAcross * col / innerWidth, then casts to float. The Win32 mouseMove does the same arithmetic inline on its floored col and row. Nothing ties the two copies together, so changing one would silently desynchronise the backends. I'll move the conversion into two constexpr functions, unitsAcross(col) and unitsDown(row), in the shared header beside SurfaceEvents. Both front ends will call them, and the local copies go away.

The arithmetic keeps the same order, multiply then divide in double, then cast to float. So the results should be bit-identical. Qt's int col simply widens to double. The Win32 file probably still uses innerWidth and innerHeight for layout, and whether those remain defined there needs a look. A test should pin that pixel 0 maps to 0, that col 345 maps to 14.8828125 and row 764 maps to 29.84375, and that both backends agree.